In the GTK shell, a long progress status can still widen the window or make the status line taller, even though the line is meant to ellipsize in the middle. Think of a status that joins a target count, the bytes copied and a deep folder path. The window should keep its size no matter how long the status is. The line should keep its own size too, with the text giving way inside it so the start and end of a path stay readable. The progress test should cover such a long status. Today it only uses a short message.

The status line is a single-line label with yalign 0 and PANGO_ELLIPSIZE_MIDDLE. The comment says a long path must not widen the window. But the window takes its content's natural width. An ellipsizing label still reports the natural width of its full text unless told otherwise, so a long status can pull the window wider. Ellipsizing only shrinks the label's minimum width, and the natural size is what decides here. The fix that fits GTK is gtk_label_set_max_width_chars(label, 1). It caps the natural width so the line asks for nothing beyond its own allocation, and the comment should say why. The other route would be forcing a fixed size on the window or the label, which would fight the layout instead of working with it.

The current test's final status, 已完成 152 个目标，其中 2 个失败, is short, so it never exercises the case. I want one long status string that the worker callback reportFailedEnd sends and the test then checks. It should mix CJK text, the middle dot, figures and a deep path, and be longer than the strip is wide. Keeping it in a single constant stops the expected text and the sent text from drifting apart.

The frame-clock settling loop lives inside screenshotWindow. Size checks need the same wait, or they would read the layout before GTK has reallocated after the status change. I'll lift that loop into its own helper, letFramesPass. The screenshot path calls it, and the progress test calls it after the title changes to Varnelo-完成.

The test then pins down a few things. The fraction is 1, and the stored status is the full long text, because ellipsizing must not change the string. The client size stays at 500 by 446. The status line's width and height equal the values read earlier in the same test, before the long status arrived. That relies on the earlier state snapshot holding statusWidth and statusHeight from the mid-progress report. Those fields probably already exist in GtkProbeState, but I should confirm the probe fills them in. Height matters too, because a wrapped or reflowed line would grow taller even if the window kept its width.